The Firefox end-to-end test covers only the plain HTTP proxy. Orv can now tell the Firefox extension to use a SOCKS proxy, or a proxy that needs a user name and password, through a new control message mode 3. Nothing shows that a real headless Firefox follows these settings. The test should also drive Firefox through a SOCKS5 proxy without a password, a SOCKS5 proxy with one, and an HTTP proxy that requires basic auth. After each proxy, Firefox should return to the direct connection. This shows the kinds and credentials actually reach and work in Firefox, not only in the parser.

Today the test starts Firefox ESR headless with a temporary profile and installs the extension. It sends control messages over the control port and loads the lighttpd judge until the answer matches. Mode 1 to tinyproxy must give an answer that ThroughProxy accepts, meaning it carries HTTP_VIA and REMOTE_ADDR=127.0.0.5. Mode 0 must give one that Direct accepts. The bridge parser now takes a six-line mode 3 message: host, port, a kind of http, socks4 or socks5, then a user and a password. Those reach the extension as JSON strings. The end-to-end test does not use any of that yet.

I'll extend the same test rather than write a new one, so Firefox and the profile are set up once. The harness parts object probably needs a StartSocks that launches dante and microsocks. It also needs a tinyproxy set up for basic auth, plus shared SocksUser and SocksPassword constants. That helper code still needs writing or checking. ThroughProxy can't serve as the check. A SOCKS proxy adds no Via header, and the authenticating tinyproxy may well be set up without one. So I'll add a weaker predicate, FromTheProxies, that looks only for REMOTE_ADDR=127.0.0.5.

That weaker check has a gap: it can't tell the three proxies apart, since all of them leave from the same address. To make each step prove something, I'll send the direct message after every proxy and wait for Direct. The next proxy then has to move Firefox off 127.0.0.1 again. I'll use a table of name and message pairs with SCOPED_TRACE, so a failure names the proxy. Dante gets empty credentials, which is why its message ends in two empty lines. Microsocks and tinyproxy get the user and password. The tinyproxy host comes from parts.basicAuth.listen, not a hard-coded loopback, because its listen address is set by the harness.

Edge cases to keep in mind: the message needs exactly six CRLF-terminated lines, or the parser refuses it. The credentials must fit the parser's UTF-8 and length limits, so plain test strings are best. The judge checks must wait with LoadUntil, because Firefox applies the settings asynchronously. The header comment should say the test now covers SOCKS5 with and without a password and an authenticating tinyproxy. After the loop, the existing orv-program section runs unchanged from a direct state.